The benchmark times one conversion of a long text against a single WM_SETTEXT into a freshly started program. A fresh control pays one-time costs for fonts and script tables that a second conversion does not pay, so the yardstick is unfair. Two everyday actions are also not measured at all: converting a small input right after a giant one, and selecting all of a large output and pressing Delete. I want the report to add a warm WM_SETTEXT figure with its ratio, plus timings for both of these follow-up actions after the longest text. This shows whether leftover state from a long run slows the program down.

Today MeasureFill runs two programs. The first converts the input and timed from F5 to "100%" in the first panel. The second gets the final text with one in-process WM_SETTEXT, and the result is compared against the converted text. That second program has just started, so its WM_SETTEXT includes the first-use setup of the rich control: fonts, script tables and so on. A real conversion pays that too, but only the first time. So the convert/setText ratio mixes two different things, and nothing measures what happens once the program has already handled a huge text.

For the warm figure, I start a third program and prime its control. I set a part of the result into it, then empty it, and only then time the full WM_SETTEXT. I take the first 100 lines, not a few characters, so the script shaping actually gets used. To get them I need a small helper that cuts the text after the n-th newline. If the text has fewer lines, it returns the whole text. The search starts at end + 1, which skips position 0. That is fine because the text cannot begin with a bare '\n', since lines end in CR LF. I keep this separate from the cold measurement instead of replacing it, because both numbers matter. The report gets a second ratio column, and the header and row formats must widen in step.

For the follow-up actions, I add a second measurement that runs once for the longest count, three runs with the median taken. The convert sequence of set input, post the command and answer the question above 120 lines is already inline in MeasureFill. I pull it out into a Convert helper so I can reuse it three times. WaitForDone still handles waiting for the end of the long passes.

Timing the small conversion is tricky. "100%" is still showing from the long run, so waiting on the panel alone would end at once. I also wait for the output line count, read with EM_GETLINECOUNT, to fall to 41 or fewer. That means the old text has been replaced. The bound assumes 10 input lines with blank line "1" produce at most about that many output lines. If the output format ever grows, this loop would hang, so the limit is worth a check against the real output.

For the delete, I convert the long text again and wait for idle. Then I select all in the output control, and post WM_KEYDOWN and WM_KEYUP for VK_DELETE. I post rather than send, so the key goes through the message loop the way a user's press does. To see when it finishes, I poll WM_GETTEXTLENGTH with SendMessageTimeout. The send only returns once the UI thread has handled the key and whatever the change handler does. I loop until the length is 0, with a long timeout so a slow delete does not hit the limit. If the timeout is hit anyway, length stays at its last value and the loop simply asks again.

When running this, I need to check a few things. The warm WM_SETTEXT should land at or below the cold one. The small conversion should finish in a short time rather than hang on the line-count bound. The delete loop must end with an empty editor. If the warm number turns out much lower than the cold one, the old ratio was overstating the conversion overhead, and the new column makes that visible.